The tool can compress and verify textures, but it cannot turn a compressed file back into its plain layout, so there is no way to undo a run. A `--decompress` mode is wanted, and its reports and totals must hold up. They should show how many files were restored and how many were already plain. They should also name files left alone because they are marked but in a layout this tool does not write. A failed restore should read as a restore failure, not a compression failure. Separately, the console should be able to show an escaped file name, so a crafted name cannot fake output lines.

Today `FileOutcome` covers only compressing and verifying. `bytesIn` and `bytesOut` are documented as filled for Compressed files only. `DescribeReport` always names the file through `DisplayPath` and describes every Failed report as a compression failure. A restore pass has nowhere to record its results. It needs an outcome for a file rewritten in the uncompressed layout and one for a file marked in a foreign layout. It also needs to carry which direction the rewrite went, because the failure text and the before/after sizes depend on it. I'm reusing `NotCompressed` for plain files met while decompressing, since it means the same thing there: nothing to do.

I'd rather add a `transform` field to `FileReport`, defaulting to Compress, than create a parallel report type for restores. Totals, the JSON writer and the console then stay on one path. `ReportFromTexture` copies `transform` and `problem` from the texture result. When restoring, it swaps compressed and original sizes, so `bytesIn` is still "size before" and `bytesOut` is still "size after". `DescribeReport` branches on `transform` to use a restore-specific description. OtherLayout is not a failure, so `BatchTotals` counts it separately, alongside `decompressed`. The new enumerators go before NotProcessed. The name table in `OutcomeName` is indexed by declaration order, and its static_assert pins the last entry. I also want an `abandoned` count within notProcessed for files an interrupt left staged but unrenamed. The progress line had counted those as done, so the summary should explain the gap. The batch runner probably sets it; I need to check where staging is abandoned.

For names, escaping inside `DescribeReport` would be wrong, because the JSON report has its own escaping and wants the raw path. So I'm adding an overload that takes the shown name as a `string_view`. The console can then pass a terminal-escaped name, and the old one-argument form forwards with `DisplayPath`. The header needs `<string_view>`.

Tests should give every total a distinct value and check that each lands under its own JSON key, including the two new counts. They should also check that a restore report with a swapped size comes out with its before and after in the right order. A console test should feed a path containing a newline and an escape sequence and expect a single quoted, escaped line.